The courier tests wait on fixed 5000 ms timeouts: when holding a status read, in the QTRY waits, and in `courier.finish`. On a slow or loaded machine, or under a sanitizer or valgrind, these waits can run out before the work completes, and the tests fail for no real reason. The waits should scale the way the other tests' waits already do. The courier's log lines also need a guard: every line should start with "SN 1: " followed by a capital letter, and no line should write seconds as "N.0 s". A test should enforce both rules so the format does not drift.

This test drives an AxisCourier through scripted steps: release, idle, closing, read, close and reopen. After each step it waits on the courier's state with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Every one of these waits uses a literal 5000. So do the helper in HeldStatusRead that calls trovsim_wait_held, the std::thread that runs courier.finish, the final courier.finish, the wait for the replies, and the GatewayWaits::count waits in the later stop test. On a slow runner these are the bounds that break first, and then the test fails without telling me anything about the courier.

Some other tests already wrap their timeouts in scaledMs, for example the window test that waits for awaitsController with scaledMs(5000). So the fix here is to include support/TestTime.h and pass every 5000 in this file through scaledMs. I prefer this to raising the literals. A larger constant slows down the failing case on fast machines and still may not be enough under instrumentation. scaledMs keeps one base value and lets the environment stretch it. I apply it to the courier's own finish timeout too, not only to the QTRY macros. A finish that gives up early under load would set finished to false and fail QVERIFY(finished) for the same false reason.

The second need is about the log lines themselves. After the run, the test gathers early plus takeLogMessages(polling.log), sorts the list and compares it with the expected logged list. That comparison only checks exact text for the cases in the data table. I want a rule that holds for every line, whatever the case: it starts with the axis, "SN 1: ", followed by a capital letter, and it never prints seconds with a trailing ".0". I check each line with QRegularExpression and use QVERIFY2 with the line as the message, so a failure shows the offending text. The anchor is "^SN 1: [A-Z]", and the ban is on a digit, then ".0 s". I run the checks before the sort, although order does not matter for them.

One edge case: lines taken early during the "closing" step are already in early, and they go through the same check as the rest, so nothing slips past. A message such as "1.05 s" would not match "\d\.0 s" because of the extra digit. That is intended, since only the whole-second ".0" form is banned. If the courier's message code still writes seconds with a fixed one-decimal format, these checks will fail until that formatting changes. That code probably needs a look alongside this test, and the expected strings in the data table have to match.

The window test changes in the same spirit. It stops reading commands from the journal, which polls may run through, and counts command_stop calls with trovsim_call_count. That one is about a different kind of flakiness, though, not about timeouts.

What the test should pin down after this change: every courier line carries the axis prefix and a capitalised subject, no ".0 s" appears anywhere, and each wait that was 5000 ms scales with the test environment.